When a print sent from the phone fails, the phone only gets a generic "print could not be completed, check the printer" message. The desktop shows the actual cause, such as the printer being offline (脱机). The phone should report the same reason so the user knows what to fix.

Today `CHttpRequest::OnPrint` answers any failure of `CXPrintTask::Run` with `ERR_FailMsg` and the fixed text "打印未能完成，请检查打印机！". Whatever the task learned about the printer is thrown away. I plan to return `task.GetError()` as the message. If the task recorded no reason, the old generic text stays as the fallback, so the phone never gets an empty error. The code stays `ERR_FailMsg` and the print is still not logged. I am not building a separate message in the handler, because the task already knows the reason and the desktop reads it from the same place.

The existing route test already sets `catalog.m_fail` and checks that the print fails, an error report is raised and the print count is unchanged. It needs to keep the `Answer` and also check that its body contains the reason text "打印机脱机". Printing the body when the check fails makes a mismatch easy to diagnose. That text probably comes from the fake catalog's offline state, which is worth confirming.